Walking a directory on Linux and macOS is slow. For every entry it finds, the directory iterator makes a separate stat-style call to find out whether the entry is a folder. On large cooked-content trees this adds one disk query per file, even though the directory listing usually says already what each entry is. Listings should answer this from what the disk reports where they can. The results and their order must stay the same, including for symbolic links.

Today the iterator reads each name with readdir, closes the handle, and sorts the names case-insensitively, with a case-sensitive tiebreak, so the order matches Windows. For each entry it then calls DirectoryExists on the joined path before passing the entry to the visitor. That call is one extra filesystem query per entry. Callers that iterate recursively over big trees, like the pak builder that now reads the whole cooked folder up front, pay this cost many times over. The dirent already carries d_type, and most filesystems fill it in. I'll keep the type next to each name in a small struct and change the sort comparator to compare the names inside it. The sort order itself stays the same.

The classification needs care. DT_DIR is trusted as a directory. Any other known type, such as a regular file, counts as not a directory without a query. DT_UNKNOWN falls back to DirectoryExists, which covers filesystems that don't report types. So does DT_LNK: the old code probably followed links through DirectoryExists, and a link to a folder must still show up as a folder. I prefer this to calling lstat or stat myself, because the common case then costs nothing and the behaviour for links is unchanged. A test should check a tree with files, subfolders and a symlink to a directory, and make sure each is reported as before in the same sorted order. If a filesystem can be forced to report DT_UNKNOWN, that fallback should be tested too.